When a remote hosts source answers with a UTF-8 byte order mark before its text, the mark is kept. It then sits in front of the first entry of the hosts file, and the system does not read that entry. The text taken from such an answer should lose a leading mark, the same way a file read from the disk loses it.

Today RemoteRefresher::textOf classes a body as NotText, Binary or Empty, or returns it as Text. A leading byte order mark is kept as every other byte, and the header comment says so. That harms only the Text case. A lone mark, or a mark followed by nothing but line ends, already counts as Empty through showsNothing. A mark before real text, though, goes into the group's contents ahead of the first entry. I strip the mark only after the Binary and Empty checks and only when the text starts with it. The Empty classing stays as it is, and marks in the middle of the text are left alone. I also update the header comment to match.

The existing test table gets a "bom-then-text" case. It is taken like the control, but the stored contents are the body without the mark. So the table needs a field for taken text that differs from the body. The loop over logged cases must also skip every case that is taken, not just index 0. The test should pin down that the refreshed record's contents equal the text without the mark, that the record is dirty, and that a second refresh-all reports no change.